The upgrade window's DHCP server keeps its leases in the on-screen lease list itself, while the serve command keeps them in a lease table. The window should hold its leases in that same table and have the list only display them. Lease file rows that are not leases should be left out and reported, so both front ends behave alike.

Right now the window builds a ReportLeaseRows around m_leaseList, which makes the report control the lease store, and an IcmpProbe, and hands both to DhcpServer. OnDelete reads the IP text out of the selected row and releases that address, so the widget's contents decide what the server knows. The serve command already uses a plain LeaseTable. DhcpServer now takes only the table, so the probe goes too, along with the "unchecked addresses" notice in StartDhcp.

The window will own a LeaseTable in m_leases and drop m_probe. Because the list is no longer the store, it has to be redrawn whenever the table changes. I'll add ShowLeases, which calls lease_list::ShowLeases, and connect it to BootServers::leasesChanged. LoadLeaseFile loads into the table, calls ShowLeases, and logs how many rows were left out because they are no lease. The delete handlers go through the table: OnDelete maps the selected row to a lease with lease_list::LeaseOfRow and returns when the result is negative, which covers an empty list or no selection. OnDeleteAll clears the server's leases before clearing the list. The header no longer needs to declare IcmpProbe or ReportLeaseRows. The test should seed dhcp.dat with two leases and check that each way of leaving the window writes them back unchanged, instead of poking rows into the widget.